Checking whether a castling is allowed keeps its own partial copy of the move generators' scratch state, overlapping with the caller that builds move targets. Its "changes nothing" promise is not exact. I want one clear owner for restoring that scratch, and an honest contract for the castling check.

Today castlingAllowed saves probe, lastTry and trialMode, forces trialMode on, runs generateKingMove and the rook test, then restores those three along with king and rook. Its only caller I know of, moveTargets, already saves captureFound and trialMode. It probably keeps the other generator scratch as well, but that still needs a look. It sets trialMode only in the non-castling branch, so the castling path depends on castlingAllowed switching it on. The result is two places doing the same job. The header says the castling check changes nothing, yet it never puts back captureFound.

I'll make moveTargets switch trialMode on once, before the square loop, so both branches run in trial mode. castlingAllowed will keep restoring only king and rook, and its header will say it expects trial mode and that the caller restores probe, last try and captured. I need to confirm that moveTargets really restores probe and lastTry, and check whether anything else calls castlingAllowed. A test should compute king targets in a position where castling is possible. It should pin down that the castling square is reported correctly and that probe, lastTry, captureFound, trialMode, king and rook all come back unchanged.